Dropping a mod distributed as an archive onto the available-mods list does nothing today, because only folders are accepted. Users have to unpack the archive themselves and then drag the folder in. Dropped archive files should be imported as mods directly, alongside the existing folder import, so that installing a downloaded mod is a single drag-and-drop.

Right now `lvAvailDropFiles` walks the dropped paths and keeps only directories that are not already inside the canonical mods folder. It passes those to `ImportFolders` with the copy flag. Any plain file falls through silently, so a dropped archive is ignored. I want a second bucket for files whose names look like archives, handed to a separate archive-import routine. Folding archives into `ImportFolders` would be wrong, because extraction has different steps and failure modes than a copy or move. A folder check comes first, so a directory whose name happens to end in an archive extension is still treated as a folder. Archives don't take the copy flag, since the source file is left where it is either way. I'm not filtering archives by location against the mods folder, because extracting one always produces a new folder.

The name test and the import logic belong in a new library header, so I include it here. The archive import probably needs its own menu actions or setup as well, so I'll call a setup routine at the end of `CreateFolderActions`. The drop-acceptance check in `lvAvailWindowProc` probably needs a look too, so that archive files aren't rejected before they reach this handler. Tests should cover three cases. A mixed drop of folders and archives should route each to the right importer. Non-archive files should still be ignored. A folder already inside the mods folder should still be skipped.